The DynamicProperties tests leave one case open. A library file can name a set's entity type more than once, so a definition can be reached through two occurrences of its set. Nothing checks that such a definition still shows up only once when an entity's properties are listed. I want that pinned down, using a real library file edited to hold the duplicate rows.

At the same time I want the file trimmed to what its header promises: the three runs, their filters, resetting and purging. The overlapping filter test and the drawing save-and-reopen scenario should not live here.

The file currently has a separate test, FiltersMatchTheSetOrNamespaceHoweverObtained. It obtains the Trim set four ways and the Arch namespace three ways, checks each narrows the listing identically, and checks that ids from another library match nothing. It also holds the "definitions added and not saved yet are listed" check. Much of this overlaps with the main collection test, which already filters by a set and by a namespace. There is also a DocLibsTest that seeds a primary library from the shipped support files and writes and rereads a drawing. That test is about the module as a host loads it, not about listing, filtering or purging. It is the only reason this file includes DocLibsSupport.h and touches the filesystem and SL_SUPPORT_DIR. Whether that round trip is covered elsewhere needs a look before I drop it.

The gap that matters is duplication. propertySets(cls) returns one entry per occurrence of the entity type in the store. If a set's type appears twice, the same set comes back twice, and a naive walk would list its definitions twice. The public API gives me no way to build such a library, so I create a library with makeLibrary. I let the returned handle go so the file is closed, then open it with sqlite3 directly. I duplicate every row of l_PropertySet_entity_types with pos shifted by 100, which keeps the positions distinct. Then I reopen the file through LibraryManager::instance().open(path, true) and wrap it.

The test first asserts the premise: twice->propertySets(cls).size() is exactly double what the normal library gives for the line's class. That stops it passing vacuously if the insert did nothing. Then it asserts the full listing for the line equals the one from the unaltered library. Comparing against the original library, not a literal list, keeps the test independent of fixture details and checks both order and uniqueness. Writing into the raw table is brittle against schema renames, but the table name is the stored one and the check fails loudly if it moves.

I fold the filter checks into the collection test and keep only what adds information. Filtering by set, and by that set read afresh with storePropertySet, must both give "Sill~Arch Trim p". Filtering by namespace, via propertyNamespace and storePropertyNamespace, must give the same slice of the expected list. The same ids taken from a second library must give a count of 0. I drop the lookups through propertySet by name, propertySets of a namespace and allPropertyNamespaces; they exercise the library more than the filter. The second library now comes straight from makeLibrary inside Library::get, with an ASSERT that its storePropertySet(trim->id()) exists, so the zero count means a set of another library matched nothing rather than a missing set. Trim is bound once and reused by the purge call.

The unsaved-definitions check (Jamb and Head appended to trim) moves to the end of the collection test, after resetAllValues. That is fine as long as defined properties are listed whether or not a value is stored. The earlier "p" entries suggest that, but it is worth confirming when the test runs. Appending to trim mutates that in-memory set, so it has to come after every other use of trim in the test.

In this file, the includes change: sqlite3.h comes in, DocLibsSupport.h goes, and the header comment drops the mention of host-set values. The test target probably needs sqlite3 on its include and link paths if it does not already have them. The neighbouring test files are being pruned of redundant assertions in the same pass, so this fits that cleanup.